The Xvfb test server always starts with a 1024x768 screen, and no caller can pick another size. Some tests need a different screen, for example one that leaves room around a fixed-size window or a compositor. Callers should be able to choose the screen size when they start the server.

Today XServer::start() takes no arguments and passes a fixed "1024x768x24" to Xvfb's -screen 0 option. It also passes -displayfd 1, -nolisten tcp and -noreset. The size is the only part a caller might reasonably want to change, so I make it a QSize parameter. I format it with QStringLiteral("%1x%2x24") from width() and height() and keep the depth at 24. A parameter fits better than a setter, because the size only matters at the moment Xvfb is launched.

Every existing caller of start() has to change. I need to check them and decide whether to give the parameter a default of 1024x768 or update each call site. Nothing checks the size here. An empty or odd QSize goes straight to Xvfb, which probably fails to start and shows up through error_. A test should start the server with a non-default size and confirm that the screen it gets has those dimensions.